Several files no longer match the project's formatting style. In this header, the trailing comments on the member list sit in two different columns. Elsewhere, includes are out of order and long lines are wrapped differently. Bring the code back in line with the formatter, so later real changes are not mixed with whitespace noise.

In the private members, the comments on shownSelection_, undoWhat_ and rewrites_ start a few columns to the left of the comments on allSpecies_, allIds_ and listedIds_. They were probably aligned before the vector members were added. An alignment formatter would move them to the column of the longest declaration, and that is all I change here. I realign those three comments and leave the declarations and comment wording as they are.

I could realign by hand only in this header, but the same pass also touches the other source file. There, the cli.h include moves after check.h. The mnemonic initializer list goes one pair per line. The askYesNo message and the emptied-controls loop are rewrapped. Running the formatter over everything keeps the results consistent. No behaviour should change. A build plus the existing tests should be enough, along with checking that the formatter reports nothing further.